The connection class has grown too large: alongside queues, threads and the inbox, it also holds the close's timing limits (stall, overall and copied-text limits) and all the logic for writing a pass, meaning control records first, then file data in line-sized records that give way to waiting control messages. Those two concerns are hard to read and hard to test on their own there. I want them to live apart from the connection, each in its own unit, with the connection using them and behaving exactly as before. Tests and callers that need the limits or the bulk record sizing should reach them there.

Today the connection declares the close limits itself: kCloseStallSeconds at 0.5, kCloseMostSeconds at 4.5 and kCloseTextMostSeconds at 120. kQuitSeconds is defined as kCloseMostSeconds plus 0.5. The bulk record sizing also sits on the class: kBulkRecordSeconds at 0.025, kSmallestBulkRecord at 1024, and the static bulkRecordFor(). The private side holds the writer's machinery: the BulkProgress struct, writePass(), writeRecords(), and two atomics that other threads read, m_splitWritten and m_writingText. The comments on close(), closerMain() and the class overview all refer back to these names.

The problem is cohesion. The header mixes the policy of how long a close may take, and the mechanics of encoding and writing a pass record by record, with the connection's locking, queues and thread lifetimes. Neither piece needs m_mutex to do its core job, so both can stand alone. I plan to move the limits into a small CloseLimits unit and the pass writing into a PassWriter that the connection holds as the member m_passWriter. The writer thread owns that member, except for its counters, which any thread may read. That is where the split-written count and the "writing a copied text" flag go, so the closer and the split accounting still see them.

settlePassLocked() stays on the connection, because it works under the lock on the queue counts, the bulk queue and the kept payloads. It now takes PassWriter::BulkProgress. kQuitSeconds also stays on the connection, since it belongs to the quit path, but it is now defined as CloseLimits::kMostSeconds plus 0.5, so its value does not change.

One option is to keep aliases on the connection, such as a Connection::kCloseStallSeconds that forwards to the new name. I won't do that, because it leaves two names for one limit. Another option is to hide the sizing in an anonymous namespace in the source file. That doesn't work either, since the slow-link test computes its margin from bulkRecordFor() and needs it public. The comments change to point at the new homes. Where a reader benefits, they spell the values out as half a second, 4.5 s and two minutes.

Some edge cases need care. m_passWriter is declared before m_mutex and after the endpoint members, so construction order matters if PassWriter takes the socket or clock. I need to check the constructor's initialiser list. Those counters are read from other threads, so they must stay atomic inside PassWriter. The progress reported back (done, sent) must keep its meaning: how many bulk messages were written whole, and how many bytes of the next one. Otherwise settlePassLocked() would requeue the wrong data. The source file needs reworking to call into the writer, and it still needs a look for every use of the old names.

The tests should pin down that behaviour is unchanged. The close tests switch to CloseLimits::kStallSeconds and CloseLimits::kMostSeconds, and should still show that a stalled peer is cut exactly at the stall limit and not 0.01 s sooner. They should also show that a peer taking bytes slowly is cut only at the overall limit, and that quitting waits one deadline. The slow-link progress test uses PassWriter::bulkRecordFor() for its margin. PassWriter could probably gain its own tests for record sizing and for yielding to control messages.